When a command writes its result to a file, that file should be replaced whole or left untouched. Symbolic links should stay links, existing permission bits should be kept, new files should follow the umask, and pipes, devices and terminals should be written into as a shell's ">" would. A folder should be refused.

Today the platform layer only offers whole-file replacement with a mode the caller chooses, plus CopyFileAtomically, which replaces a link rather than following it. Its Replace helper also turns every failure straight into English text, so a caller cannot get back a plain errno. I want to split it. ReplaceWith returns a Failure holding the errno, the path and whether the temporary file could not be made. Replace keeps its message on top of that. A new entry point then returns 0 or an errno. It follows the chain of links to the file they finally name, replaces that file with a new one beside it carrying its permission bits, and writes straight into a pipe, a device or a terminal.

There are several edge cases. A name that does not exist yet is its own target. Links that loop, or a chain longer than kMostLinks, fail rather than spin. A target name near the folder's length limit is cut to kTempNameRoom so the temp suffix still fits. The mode for a new file is read from /proc/self/status rather than by setting and resetting the umask, which would race other threads. The worksheet's --out probably switches over to this.

Tests should pin down each of these:
- a link survives and its target changes;
- permission bits are kept;
- a fifo receives the bytes;
- a folder gives EISDIR;
- a link loop fails;
- a very long name still works.